The HLSL check in the test helper is very slow when it validates large generated shaders, such as one program that uses every noise mode. The check only needs to confirm that the generated HLSL text compiles. It should finish quickly while still catching real compile errors.

Right now hlsl_check writes the source to a temporary .hlsl file and runs glslangValidator with -D -V -S frag -e main, sending the SPIR-V to /dev/null and capturing the output. By default the tool legalises SPIR-V for HLSL input, and that pass inlines every function call. For a program that exercises every noise mode this takes tens of seconds. It tells us nothing about the generated text, because it runs only after parsing and semantic checks have already passed.

The fix is to add -Od, which skips legalisation and leaves front-end errors reported exactly as before. I don't want to split the program into smaller pieces or drop modes from the test, because either one would reduce coverage. The library's own gate probably still runs the legaliser function by function, so that coverage isn't lost. I'll write the reason down in a comment so nobody removes the flag later. Any test should still fail on a malformed shader and pass on valid ones.